Reading text out of PDFs and making thumbnails for PDFs, videos and audio guard against hostile files by forking the running application and doing the work in the copy. Forking a busy, multithreaded process is fragile: the copy may only use the calling thread, and its memory cap is counted on top of everything the application already holds. Untrusted files should instead be opened and drawn by a separate renderer process that starts fresh. Time limits, memory limits and cancellation must keep working, and the text, scanned-page recognition and thumbnails users get must stay the same.

Right now `readPdf` loads the document in the calling process. It then hands `runIsolated` a closure that walks every page and collects `text(QRectF())`. The pages come back joined with `QChar::Null` as UTF-8 bytes, and the caller splits them again. For scans, `renderIsolated` gets a closure around `scannedPage`, which caps the resolution at `scanDpi` (300) or at whatever keeps the longest edge within `maxRecognitionEdge`, and returns null for a page with no positive size. Both helpers fork the process. The header says the closure may not rely on other threads. Yet the closures touch a Poppler document that the parent opened, and the memory limit is whatever the rendering adds to the parent's address space, so it depends on how large the application happens to be.

The cause is that the work is handed over as closures, and a closure can only run in a fork. To use a renderer process that starts clean and opens the file itself, I have to describe the work as data instead: a request naming the kind of job, the path, the page number and the maximum edge. Keeping closures while forking earlier, or from a helper thread, still leaves the parent's state inside the child. A request also gives the text case a proper list of strings. Today's NUL-joined bytes probably go wrong for any page whose text itself contains a NUL.

The parent still loads the document, because it needs `isLocked()` and `numPages()` to decide whether there is anything to read and how to report progress. The renderer opens the file again by its path. Whether it needs the same `OpenablePath` treatment the parent uses needs a look. The behaviour of `scannedPage` moves into the renderer along with the 300 dpi cap, and `maxRecognitionEdge` travels in the request. The renderer must still return null for a missing page or a zero-sized one, so the recognition loop keeps skipping it. `pageLimits` stays at 60 seconds and 1 GiB, and a missing result still yields `noPdfTextMessage()`.

The helper header changes its signatures: `renderIsolated` takes a request, and the byte-returning `runIsolated` turns into a text-returning one. The thumbnail generator must build requests for a PDF's first page and for video frames instead of capturing `renderPdfFirstPage` and `readVideoFrame`. The renderer needs an entry point that dispatches on the kind of request. The now-unused constant and helper in this file go.

Tests should pin down several things. Page text comes back in page order, joined by newlines. A PDF without a text layer still reaches recognition. A scanned page's longest edge never exceeds `maxRecognitionEdge`. An out-of-range or empty page gives a null picture. Cancelling mid-page stops the renderer and throws. A file that overruns the time limit returns the no-text message rather than hanging.